The main form has the coach built into it: it includes the coach header, keeps the coach informed of the hand, and owns the Coach menu handler. The table should only announce what happens in a hand. Listeners such as the coach should be connected from outside, so the form, the tests and the soak runs can be set up without any coach at all.

Today main() hands the coach to the table with MainForm->ShowCoach(new TCoachBox(MainForm)). The form therefore knows the TCoachBox type, handles CoachClick itself and tells the coach of each deal, turned card and draw. The coaching test even has to reset the global CoachBox afterwards. I want the form to publish the hand cycle through an Events object and expose the Game > Coach action through CoachItem(). A separate wiring step then connects the listeners and the coach to those hooks. I could keep a single setter on the form, but that still ties the form to the coach.

In main() the one call becomes WireTable(MainForm, new TCoachBox(MainForm)). The table fixture and soak runs call WireTable with nullptr, so wiring has to cope with no coach and still connect the other listeners. The coach test should use WireCoach. It should check that triggering the menu item opens and closes the coach and keeps the check mark in step, and that the coach follows the deal, each turned card, the draw and a new game.